"Bohrung …" and "Karte exportieren (GeoJSON) …" appear to run the wrong command, probably because their command numbers clash with other commands. Each menu entry should run its own handler. Any future clash should be caught the moment the program or its tests start, not discovered by users.

In CommandId, ID_BOHRUNG is 32810 and ID_KARTE_EXPORTIEREN is 32811. CMainFrame::addCommand keeps one action per id in m_actions. If two commands register under the same number, they silently share one action, and the later command ends up running the earlier one's handler. The symptom matches that, so 32810 and 32811 are probably already taken by some other command. I still need to confirm which one, because the enum is not sorted: 32779, 32780, 32801, 32781 and 32802 are interleaved. I am moving the two commands to 32820 and 32821, away from that range, rather than renumbering whichever other commands share the old numbers.

Renumbering only fixes this one instance. So addCommand should also refuse a duplicate id with qFatal, naming the number. Every program start and every test that builds the main frame then hits that check. That check also proves 32820 and 32821 are really free. I still need to look for anything that stores these numbers, such as saved toolbar layouts, shortcuts or resource files, and would keep the old values. A test should build the main frame without aborting. It should also check that the Bohrung action carries 32820 and is a different action from the export-map one.